When a vizodaz run fails partway, it leaves a mix of files behind. A failed reaction step, for example, leaves a partly written f_asl.inp and a complete f_fue.log next to an input that produced nothing usable. Meanwhile f_snk.inp and f_pyn.inp are never written. When an output name is blocked, such as by a folder of that name, the message varies by file and does not always say which file or why. I want a failed run to leave no output files and no stray temporaries. A blocked output should be reported before anything is written, with its name and the reason.

Today vizodaz opens and writes its outputs one after another as the run goes. When one output cannot be opened, the error depends on which one it is. The reaction list gives "Error opening output files.", the fuel list gives "Error writing f_fue.log.", and the senkin and polyshape inputs give "Failed to write f_snk.inp." and "Failed to write f_pyn.inp.". When a later generation step fails, as with the cyclohexane type-library case that ends in "Error generating reactions.", the files written so far stay in place. The test for that case pins the leftovers down: two lines in f_asl.inp, "C6H12 C1CCCCC1\n" in f_fue.log, and no f_snk.inp or f_pyn.inp. That is a half-finished set a user could mistake for a result.

The cause is that the final names are written directly and incrementally. I want two things. First, before anything is written, I check every output name and report the first one that cannot be used, in one form: "Error opening output files. <name>: it is a folder.". Second, the content goes somewhere that only becomes the final file once the whole run succeeds. Writing to temporary files next to the targets and moving them into place at the end does this, as long as every temporary is removed on every failure path.

The code also suggests simply deleting the outputs when a step fails. I reject that. Deleting would also remove files an earlier successful run left under the same names. The companion tools are moving to the rule that a failed run writes nothing and an earlier output stays as it was, and vizodaz should follow the same rule. The up-front check matters too. Without it, a folder at f_pyn.inp would be found only after the reaction generation had run, and only at the point of writing that file.

For edge cases, a folder at any single output name must stop the run before any other output appears. The folder itself must remain. Temporary files must not survive either kind of failure, a blocked name or a failed step. The run must still end with exit code 1 and must never print "reactions generated.". The input-side failures should keep their current messages: the missing mol_main.dat, the malformed fuel text, and the unreadable none.inp.

The failure-table test needs the four blocked-output messages updated to the new wording. For each case it should also check that f_asl.inp, f_rln.inp, f_mol.dat, f_fue.log and f_snk.inp are each either the blocking folder or absent. The failed-step test becomes a check that the scratch directory holds only f.inp and lib afterwards. That covers both that no final name is written and that no temporary is left behind, so I rename it to say the step leaves no output.